The progress window's public members and parameters carry a mix of naming styles. There is ProgressFormInfoLabel with a redundant prefix, busyLabel in camelCase, and a bare Button. Parameters are capitalised like members. Callers and tests read awkwardly, and Button gives no hint that it is never shown. The names should be made consistent and say what each widget is, with no change in behaviour.

The TProgressForm header exposes four public widget pointers. ProgressFormInfoLabel repeats the class name, busyLabel breaks the capitalised-member style, ProgressFormBar is long, and Button hides the fact that the constructor creates it and hides it straight away. Parameters such as Parent, State, Event and MainWindow are capitalised, so in bodies like LayOut they read like members. My plan is to name members after what they are: InfoLabel, ProgressBar, BusyDots, and HiddenButton with a comment saying no caller gives it text. Parameters go to lower camel case. I keep the CentreOver comment and point the InstallProgressWindows comment at `mainWindow`.

This is a rename only, so layout, geometry and flags must not change. The object names set in the constructor follow the new member names. Anything that looks widgets up by object name, such as style sheets or findChild calls, probably needs a check. Every use in the implementation and the parameters in the progress unit's functions change with it. The tests that reach into ProgressFormBar, busyLabel, ProgressFormInfoLabel and Button switch to the new names. Their assertions stay the same and should still pass, which shows behaviour is unchanged.